Some refusal messages for zone reflection files write "|F|" for the amplitude: a non-finite value, an amplitude above 1e16, and a mean that is all but zero. The rest of the wording is plain prose, so this notation stands out and may puzzle readers. The messages should say "amplitude" in words. The list of known refusal texts and the tests must agree with the new wording.

In zone_file_problem, each reflection row is checked before the file is written. A row whose f or sigma is not finite, or whose sigma is negative, is refused with "has no finite |F| and sigma". A row with f above MAX_AMPLITUDE is refused with "has |F| = " and the value in %.3g. At the end, if the mean or the largest amplitude is at most 0.01, the zone is refused with "(mean |F| ...". The symbol is the only notation in otherwise plain sentences. The message about the mean already begins "The amplitudes of zone", so "mean" alone is clear there. The other two messages should say "amplitude" in words, giving "has no finite amplitude and sigma" and "has the amplitude 2e+16". The conditions and numbers stay exactly as they are.

These strings are also matched elsewhere. The MTZ_REFUSALS fragments hold " has no finite |F| and sigma. Abort." and " are all but zero (mean |F| ", so they must change in the same step or the match fails. The ZoneFile tests that expect the full text for amplitude_past_1e16 and amplitudes_all_but_zero need the new wording. Those tests should pin the whole message, including the formatted number and the trailing " Abort.". I should also search for any other place that quotes the old text.